Several sources, among them the test data tables for inserting event tags, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a formatting check cannot be trusted to come back clean. The wanted outcome is that these files already match the formatter's output exactly. Nothing about what the tests check should change: every row keeps its name, its values and its order, and the tests pass as before.

The data function for `TestInsertR::insertsEventTag_data()` builds each row by streaming a word, the starting text, an existing tag record, the expected text, the expected record, an index and an alignment into `row(...)`. The rows hold the right values, but their line breaks were placed by hand. The formatter wraps them differently, so running it rewrites the file. The same is true of the other sources going through the formatter now: the toolbar and context menu tests, the word and clip generators, the script format helpers, and the round-trip test.

The cause is how the formatter treats a `<<` chain. Where two string literals stand next to each other in a chain, it breaks the line between them. That is why rows such as "CANCEL", "Package", "empty word" and "V/O after a line" come out with the first string, the word, on the `row(...)` line and the text that follows starting on a new line under it. "empty word, foreign XML" has several literals in a row, so it ends up with one per line. Rows that are too long to fit are broken at other points than the hand-placed ones. An example is "picture follows the word", which now carries `"ANCHOR"` on the first line and starts `readRecord` on the next. The `wipe` constant is probably past the column limit, so it moves to a new line after the `=`.

I could tune the formatter settings so they stop breaking between adjacent literals, and the hand layout would then survive. I would rather not. The point is that one formatter run decides the layout for every file. The adjacent-literal breaks are a fixed part of how it handles these chains, and working around them for one test file would leave the rest of the tree inconsistent. So I accept its output as it is, even where it looks a little odd, as with `""` alone on the first line of "empty word". The one exception would be code the formatter actually breaks, and here nothing is broken.

The edge cases are about keeping meaning intact. Every token has to stay in the same order with the same value. That includes the `V + "\n"` and `"Hello\n" + V + "\n"` concatenations, the alignment strings `"cent"` and `"left"`, the `-1` rows, and the comments that group the rows into sections. Reflowing only moves whitespace between tokens, and none of these tokens is inside a literal that would be split. So the column types that `QTest` checks, and the row names that show up in failure output, stay exactly as they are. The comment saying that a record of no known kind is kept whole stays attached to its rows.

The other files in this pass get the same treatment: the `toolbarInsertsEventTags_data` rows, the `QCOMPARE` on the timing line, the `words` and `kindwords` arrays, `clip()` and `tagrecord()`, `iscentredkind`, `recordfacts`, `appendbody`, and the "every kind" round-trip row. In `appendbody` only the signature is rewrapped, and the generators also lose a stray blank line. Anything the formatter touches beyond these probably needs a quick look, to make sure it is whitespace only and not a real edit riding along.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged, with the same row counts and names. A second run of the formatter over these files should then produce no further changes.